The printed puzzle, both on paper and in the PDF, carries only the Across and Down clues. Any other clue list a puzzle has, such as a diagonal list read from ipuz, never reaches the page. The circled and shaded squares are also lost on the way to printing. Printing should carry every clue list in its printed order, and it should keep the squares' styles so the grid can be drawn with them. A submission copy shows every answer, so it should refuse, with a reason, when open squares still lack letters.

Today PrintedPuzzle holds two vectors of its own PrintedClue, named across and down. PrintedWithClues fills them by calling OrderedClues once for each direction and copying each ClueLine's number, text and enumeration. Any list in PuzzleClues beyond those two, such as otherLists, is dropped. PrintedClue is just a copy of ClueLine with one field fewer. So I am replacing both vectors with a single `lists` vector of ClueSection, built by ClueSections(clues, puzzle). The command-line clue text export goes through that same function too, so the page and the text file agree on the lists, their order and their plain text. HasClueTexts becomes a nested any_of over the sections and their lines. The header now includes clues/clue_lines.h directly because ClueSection lives there.

Styles come in as a SquareStyles parameter with a default of {}. That keeps PrintedSkeleton and other existing callers unchanged, while the publishing path passes the editor's styles through. The grid drawing does not use them yet, and the comment on the field says so, so I don't claim otherwise. The submission check goes here as SubmissionRefusal because it depends only on the puzzle. It counts open squares, meaning Blocks is 0, whose letter is outside A–Z. It clamps the loops to MaxSide so a bad size can't overrun. It returns an empty string when nothing is missing, and otherwise the SubmissionNeedsSolution message with the count.

Any callers that read .across and .down, probably the page layout code, have to switch to `lists`. Tests should check that an extra list such as Diagonal shows up in `lists` in the right order. They should also check that HasClueTexts is false for all-empty texts, and that SubmissionRefusal is empty for a fully lettered grid, reports the exact count when squares are missing, and treats the '.' no-letter mark as missing.